Upgrading through the options program's /autosetup switch lacks a test that proves the viewer ends up running the new plug-in. The viewer keeps its own copy of the plug-in, so an upgrade could report success while the viewer still loads the old copy. After an auto-setup upgrade, the plug-in should still be reported as enabled, and the viewer's copy should be the newly installed file. Uninstalling should then remove that copy.

The SetupSwitches tests already cover /autosetup with no package next to the program: the installed version stays and the run fails. Nothing yet covers a successful auto-setup upgrade and what it does to the copy of the plug-in inside the viewer's folder. That copy is refreshed by a comparison between files. It is probably time-based today, with the file version now being made to decide first. So the risk is that an upgrade leaves the old copy in place, or copies the wrong way. The msiexec-driven MsiPackages tests are getting the same check. I will share the fixture and the assertions through the viewer installation helpers instead of writing them twice here, which means including ViewerInstallation.h.

The test starts from a clean state with UninstallAll. It installs the base 64-bit package directly with /qn and confirms the plug-in is enabled with the installed copy. It then moves the viewer's copy one day earlier. The check compares modified times in both directions as well as content, so a copy left over from the old version would now fail it. Next it puts krvpdfcfg.exe and the next package side by side in a temporary folder and runs /autosetup. It expects exit code 0, with the output shown on failure, and installed versions of "1.21.0". The enabled-with-installed-plug-in check then has to pass again. Finally, UninstallAll must succeed, and the viewer's copy must no longer exist, so removal cleans up after the upgrade too.